When terrain tiles are painted on the CPU, the ground comes out without any of the track's decals. Painted markings such as the start line and the tyre marks where bikes brake and turn are missing, so this path looks different from what the track defines. I want each decal laid over the ground colour where it sits on the track, at its own size, aspect and rotation, and blended by its alpha so worn paint and faint streaks look right. Decals must still disappear when the renderer's setting to hide them is on, and a large decal must not shimmer or alias across a tile.

Right now `paint_software` works out each texel's ground colour by mixing the kinds of ground around it with `sample_kind`, which uses `sample_image` for three colour channels. It then applies shading that is bilinear between the grid points. Nothing in that loop reads `track_objects.decals`, so the CPU-painted tile never shows a start line or tyre marks. The new decal pictures carry their shape almost entirely in alpha, and `sample_image` only returns three channels. I need a sampler that returns colour plus alpha and clamps at the picture's edges. The decal should stop at its border instead of bleeding or repeating.

I'll add that sampler beside `sample_image`. It walks down to mip level m in the packed pixel array the same way, then samples bilinearly with u and v clamped to the texel range. An image with fewer than four channels counts as opaque, alpha 255. A one- or two-channel image reads channel 0 for all three colours. The requested level is clamped to the levels the image really has.

I want to find the decals once per tile, not test every decal at every texel. So before the row loop I collect the decals whose reach overlaps the tile into a small fixed array. For the reach I use half_w + half_l in grid units. That is at least as large as the half-diagonal of the rotated rectangle, so it never drops a decal that does touch the tile, whatever its angle. Each entry keeps the image, the centre in grid units, the width and length axes taken from `cos_angle` and `sin_angle`, the half extents, and a mip level. The mip is picked per tile: I step down while the next level still has at least as many texels across as the tile has samples across the decal. This keeps a big decal from aliasing on a coarse tile, and I cap the level at 12. The whole gathering step is skipped when `terrain_render_config.decals_hidden` is set.

Several edge cases need care. A decal whose image fails to load is skipped. A size or aspect that is zero, negative or NaN is skipped too, and the `!(half_w > 0)` form catches NaN. Past the array's cap, further decals on that tile are dropped silently. That is acceptable for the few decals a track has, but it is a limit to keep in mind. `soft_image_load` is called for each decal on each tile that it reaches. I still need to check that it caches, otherwise every tile decodes the image again.

For each texel I project its offset from the decal's centre onto the two axes and normalise to 0..1. I skip the decal when the texel falls outside, and otherwise mix the sampled colour over the ground colour by alpha. Decals are blended in list order, so later ones lie on top. The blend happens before shading, so the markings pick up the same light as the ground under them. I still need to compare the sign of the rotation with whatever else draws decals, so both agree on which way a turned decal faces.

A test should paint a tile under a known decal and check three things. Texels inside the decal take on its colour in proportion to its alpha. Texels just outside it are unchanged. With decals hidden, the tile matches one painted with no decals at all. A rotated, stretched decal should cover the expected footprint, and a decal much larger than the tile should sample from a reduced mip level.